Loading a view's kept values into memory is slower than it should be for large views. As documents are added in note-id order, every per-column store keeps growing, so values are moved repeatedly while the map fills. Sizing it once up front from the view's highest note id should make loading cheaper. The loaded values, and lookups on them, must stay exactly the same.

Today `ViewIndex::viewValues` creates an empty `ViewValues` and feeds it every row from `view_values`. `ViewValues::add` maps an id to a row (id / 4). It appends a new `Column` when it first meets a column, then grows `c.cells` whenever the row lies past its end. With ids arriving in increasing order, each column vector and `rows_` grow step by step and reallocate many times, moving the stored values each time. The store can tell us the largest note id for the view first, so I plan to run `SELECT max(note_id) ... WHERE view_id = ?` and call a new `reserve(lastId)` before the main query. It records `lastId / 4 + 1` rows and resizes `rows_` to at least that size, never smaller. Each column created afterwards gets its cells sized to that count right away. I keep the existing grow-on-demand branch in `add` as a fallback, so an id past the reserved range still works.

On an empty view, max() yields NULL, which `sqlite3_column_int64` reads as 0, so the reservation is just one row. That is harmless. If the step returns no row, I skip reserve. A test should check that the values read back are unchanged for sparse ids and for views with no rows. It should also cover adding an id beyond the reserved range.